On Linux and other POSIX systems the image-file layer reads and writes only BMP, PNG, JPEG and TIFF. Any WebP, AVIF or HEIC file is turned away as "Not a PNG, JPEG or TIFF file". These formats are now common from phones and the web. The program should read all three and write WebP and AVIF, lossy at the quality the user gives or lossless. HEIC stays read-only.

Today the POSIX codec header declares one decode and one encode entry per format: PNG, JPEG and TIFF, each in its own source file, all working from memory to memory. The dispatcher in ImageFilePosix.cpp switches on ImageFormat and throws for anything else. To add the new formats I extend the enum and give the header two new pairs of declarations. One pair is a WebP decoder and an encoder that takes a quality and a lossless flag. The other is a single HEIF decoder used for both AVIF and HEIC, with AVIF as the only format it encodes. libheif handles both containers, so one decoder that receives the format value, just to name the file in error messages, beats writing two copies.

The quality ranges differ and need care. WebP takes 1..100, while libheif takes 1..99, so the dispatcher treats a JPEG quality of 100 as lossless for WebP. AVIF gets an explicit lossless flag. HEIC is never written because the HEVC encoders raise patent and licence questions. Tests should cover sniffing both plain HEIF brands, the WebP size limit, alpha round-trips, and the 10- and 12-bit samples that widen to 16-bit.